Saving settings reports failure when it deliberately leaves a config file alone, for example one too large to read, which it must not overwrite. Callers probably treat a false result as an error to show the user, even though keeping the existing file was the intended outcome. When the save declines to overwrite a file it could not read, it should report success, and the file must still stay exactly as it was. The settings-file tests must still prove the same guarantees: settings land where they can, and no failure or leftover temporary costs the old file.

The `SaveWithFps` helper in these tests loads settings, sets `fps` and returns whatever `settings.Save()` returns. The table-driven test compares that result with `c.expected != NotWritten`, so it treats the return value as "something was written". The leftovers test also expects true after the first save and false when all eight temporary names are taken or writes fail. Once `Save()` returns true for the unreadable-file case, that value no longer means "bytes reached disk". Keeping these assertions would tie the tests to a meaning that is going away.

I could add an expected-return column to the table, but that would just copy `Save()`'s new policy into a second place. The tests exist to check what lands on disk, and they already look there: the table reads `config.ini` and checks whether `user/config.ini` exists. So I make `SaveWithFps` return nothing and rely on those checks. The return-value policy gets pinned in the settings test, where the huge-file case now expects `Save()` to return true while the bytes stay unchanged.

The one spot that depends only on the return value is the case where all eight names are taken. Before that call the test rewrites `config.ini` with `old`, so checking afterwards that the file still equals `old` shows the save wrote nothing, with no dependence on what it returns. The injected-write-failure case already checks the contents and that `stem + "1.tmp"` is not left behind, so it only loses the `EXPECT_FALSE`. The first save, with one stale `0.tmp` directory in the way, is still covered by checking that `Loaded().fps` is 60.